Every property read hands its value through `AllocatedValue` and `PropertyRead`. The constructor and destructor are already inline in the header, but `AllocatedValue::Copy`, `AllocatedValue::Text` and `PropertyRead::Allocated` are still defined in a separate source file. That leaves at least one out-of-line call on every read, on a path that runs once per property per item during a walk. I want these helpers to cost no more than the constructor and destructor already do. Results, sizes and out-of-memory behaviour must stay exactly as they are.

The header already makes the `AllocatedValue` constructor and destructor inline, and its comment says why: every property read passes a value through them. The three factories are the exception. `Copy` allocates the byte count, or 1 when it is empty, and returns an empty value if `malloc` fails. `Text` allocates one extra byte for the NUL and counts it in `size_`. `Allocated` returns a default `PropertyRead`, meaning not found, when the value holds nothing. Otherwise it sets result 2 and carries `caller_type`. All three sit in another source file, so a call site in another translation unit can't inline them, probably unless link-time optimisation happens to be on.

I'll move the bodies into the class in the header unchanged, rather than relying on build settings. That keeps the behaviour identical and the code in one place next to the inline destructor. The header then needs `<cstring>` for `memcpy`, and the out-of-line definitions must come out of the source file, or they become redefinitions. I'll also extend the comment to cover the copies. The iCalendar feed's `GetProperty` currently copies from a kept `value_` member. It can probably shrink to a single call returning a `PropertyRead` directly and drop that member. Other callers still need a look to confirm they only rely on the declared signatures.

The edge cases stay as they are. An empty `Copy` yields a non-null one-byte block with size 0, so it tests true. An empty `Text` has size 1. Sizes are still cast to `uint32_t`. A test should pin down each of these, plus both branches of `Allocated`: an empty value gives a default read with `caller_type` left at 0, and a filled one gives result 2 with the value and type moved in.